Rendering a composed tune writes an intermediate MIDI file that is copied or converted elsewhere straight away. Today every save fsyncs the file and its folder, which makes rendering slow. Working files like this should skip the disk flushes. Files the user keeps must still be flushed fully.

Right now MidiF1Data::SaveFile takes only a path and hands it to MusicData::SaveFile. That goes through WriteFileBytes and platform::ReplaceFileContents to AtomicFileWriter, and Commit always calls fsync on the temporary file before the rename and then on the folder. RenderComposedTune uses SaveFile for a throwaway file that is read back or converted at once, so it pays those flush costs for nothing. If there is a crash, the file is simply written again.

I'll add a flush choice that runs down the chain and defaults to flushing to disk, so existing callers keep their current behaviour. MidiF1Data::SaveFile has to pass the choice on in all three note modes. In kLength it calls itself recursively after ConvertToNoteOnOff, and if that call doesn't forward the argument, the default quietly brings the flush back. Only the render path asks for no flush. I'm not adding a separate unflushed write function, because the atomic rename should stay the same in both cases. A test should check that a no-flush save still replaces the target atomically and leaves no temporary file behind when it fails.